The verse options panel offers things the app cannot do. With no web site configured, the Copy sheet still lists a web-link choice. Post to a social network that is not set up closes without a word. The reader should see only the choices that work, and should be told plainly when posting is not set up. The tests should expect this.

Today the Copy sheet in the verse options panel has five entries, so the test checks for 5. When no web site is configured, one of them is a web link that leads nowhere. For Post, the test expects that with no social-network session, choosing the first network opens nothing, starts no login and closes the panel, all silently. I want the sheet to drop the web-link row when no site is set, which leaves 4 entries. I want Post to put up an alert titled "Posting Not Set Up" before the panel closes.

In the test I tap the alert's first button and settle. Then the existing checks still hold: no modal view controller, nothing opened, and no social network returned by `existingSocialNetwork`. This rules out a login flow starting behind the alert. The sheet title, "Copy to Clipboard", stays as it is. The later `choose(0)` copy checks probably need a look to confirm that entry 0 is still the same text choice once the link row is gone.